The type that carries a file dialog's settings is named as a "spec", and parameters everywhere are called `spec`. That reads like a fixed description, yet the window edits these settings between runs and hands them over each time it asks the person for a file. I want a name that says plainly what the open and save calls are given. Behaviour should stay exactly the same.

Today `FileDialogSpec` holds the title, the filter pairs, the default suffix, a starting directory and a proposed file name. The window keeps four of them (`WaveOD`, `WaveSD`, `FilterOD`, `FilterSD`) and changes fields such as `fileName` as its proposals change. It passes one to `UserDialogs::askOpenFile` or `askSaveFile`. So each value is really what the window is asking a dialog for on that run, not a specification. I am renaming the struct to `FileDialogRequest` and the parameters to `request`. I considered a type alias that keeps the old name working, but that would leave two names for one thing, so I am doing a plain rename everywhere.

The rename reaches the interface and `QtUserDialogs`, the `runFileDialog` helper that fills in the `QFileDialog`, and the window's four members. It also reaches the scripted test double, whose `FileAsk` record has a `spec` member that becomes `request`, and its `answerFile` helper. The tests that read `fileAsks[i].spec` and the real-dialog tests that build the struct with brace initialisation need the same change. Those brace initialisers depend on field order, and I am not touching the fields, so their meaning stays the same. There is nothing new to test. The existing tests need to compile against the new name and still check the same filter, suffix, file name and dialog settings as before. I should also search the rest of the project for any leftover uses of the old name.